Linking a parameter slider or toggle to an effect's parameter currently pushes the control's value into the parameter immediately. That overwrites whatever the effect already holds. Linking should instead leave the parameter untouched and make the control show the parameter's value. Only later changes should flow into the parameter.

Today the header says `linkMirror` stores every mirrored value into the target "starting now". The toggle test confirms this: linking a button that is off to a target holding true flips the target to false. That means opening or re-linking an editor clobbers the effect's live state with whatever the widget defaulted to. The direction should be reversed. On link, the control adopts the target's value silently, so no listeners fire and nothing is written back. Every later change, whether notified or silent, still reaches the target.

For the slider, the adopted value has to be held to the slider's range. A value no user could set, such as NaN, should leave the slider where it is and leave the target untouched. Tests should pin down several cases: an in-range value, a value at the range edge, zero, and NaN. They should also check that the target keeps its value after pending messages run. For the toggle, the test expectation flips: target, toggle state and atomic state all stay true. Both doc comments need rewording to match.